The profile manager dialog still identifies its controls by numeric resource IDs kept in a map, and one switch-like command handler sorts clicks by ID. It also creates a hidden, functionless test button. This makes the code hard to follow, and tests have to reach controls through the numeric IDs. The wanted outcome has three parts. Each button should be a plainly named control that is wired straight to its action. The list and buttons should be findable by object name. The unused test button should go. The key assignment dialog is being reworked the same way, so the two stay consistent.

Right now the header declares kListId, kAddId, kLoadId, kDeleteId, kApplyId, kTestId, kOkId and kCancelId. createControls walks a constant table of IDs and skin keys. For each entry it stores the button in the std::map controls_ and connects clicked to a lambda that calls onCommand(controlId). The public control() and button() accessors exist mainly so outsiders, such as tests, can get a widget back by its number. kTestId names a button that is hidden and does nothing. The IDs are a leftover scheme that carries no meaning in a Qt widget tree.

I'll give each button its own typed member: addButton_, loadButton_, deleteButton_, applyButton_, okButton_ and cancelButton_. Each gets an object name matching its member, and the list becomes profileList, so tests can use findChild instead of the accessors. The placement table gains a pointer-to-member for the field and another for the slot. That lets connect go straight to addNewProfile, loadProfile, deleteSelectedRow, apply, acceptChanges or reject. onCommand then disappears, and the parts it handled for add, load and OK become the three new private functions. The table moves inside createControls, since pointers to private members are easiest to form there. With the map gone, the map include goes too, and so do the test button and the ID constants.

Any code that still calls control(), button() or the k*Id constants, most likely the tests, needs to switch to lookup by name; that still needs a look. Tests should check that each named button exists and that clicking it triggers the matching action. Add should append a row, Delete should remove the selection, OK should accept and Cancel should reject.